The ring-pixel accumulation for a grid row's 16 cells is slower than it needs to be. For every column of a run, every lane works out whether its cell still owns that column. It then picks a clamped read address and masks the sample bits. All of this is needed only where a cell has run out of columns, and that happens only near the end of the run. Most columns are owned by all 16 cells. I want those columns to skip the ownership work while producing bit-identical sums and counts, because this loop is hot.

Today AddRingRunLanes walks j from j0 to j1. For each column and each of the four groups it builds the owned mask with column_flags < span[g]. It reads each lane's sample at either paste_x + j or, for an unowned lane, at the lane's own first column. It then ANDs the sample bits with the mask converted to CellIndices and ANDs the inside count with owned. Only after that does it do the distance test and the Refined or fixed-nine accumulation. Whether a cell owns a column depends only on end_x[q] - paste_x[q], and the comment says cells lose at most their last columns. So below the minimum span over all 16 cells every lane owns the column, and the mask, the conditional index and the bit clearing do nothing.

My plan is to move the per-pixel body into a helper templated on Refined and on an AllOwned flag. The per-run state moves into a struct: lanes, row_part, offset, limit, cx, left, span and counted. The struct lets both instantiations share one set of accumulators without a long parameter list. I compute `common` as the smallest span, starting from j1, while filling the struct. Then I run the AllOwned=true helper for j from j0 up to common, and the general one for the rest up to j1. With PMK_ALWAYS_INLINE the two loops should compile to two tight bodies. A branch inside the loop, or a runtime test on the whole mask, would keep the comparison work in every iteration. Splitting the range removes that work without adding branches.

Correctness rests on the AllOwned path giving exactly the same values. In that path I read row[at[l] + j] directly and set inside to -outside with no mask. In the general path owned is -1 in every lane when j < common, so the AND is a no-op and the clamped index equals j. The sample, the p conversion, the ninefold single-precision product and the order of additions into lanes are untouched. The floating-point results should therefore be identical. I keep owned initialised to all ones in the AllOwned branch so the code still type-checks, even though that branch never uses it.

For edge cases: if j0 is at or above common, the first loop runs zero times and the general loop covers everything as before. If common is below j0 the same holds, because j starts at j0. If every span reaches j1, common stays j1 and the general path never runs. A span of zero or less would make common zero or negative, which is harmless. One thing to check is that span means columns counted from the paste column, as the existing comparison of j with span already assumes. That means j is measured from paste_x, consistent with left + column, so comparing common with j0 and j1 is in the same units.

The `most` reduction used by Refined moves into the Refined block of the group loop, right after adds and p are set; it is a max, so where it sits does not matter. Other code needs no change because the function's signature stays the same. I should still confirm that CellFlags comparisons used as masks produce -1 as elsewhere. I should also confirm that kCellGroups lanes times four equals the 16 cells that paste_x indexes.

A test should compare sum and count against the scalar reference for both Refined settings. It should cover runs where cells have unequal end_x, so that the switch from the AllOwned path to the general path falls inside [j0, j1). It should also cover j0 beyond the minimum span and all spans reaching j1. The check must be bit-for-bit equality, not a tolerance.